The Save dialog should propose the last preset file exactly: its own name inside its own folder. Today the tests only check that the name appears somewhere in the proposal, so a wrong folder, a doubled name or an extra separator could go unnoticed.

The editor test queues `path` as the dialog answer and clicks Save twice. It then only asserts two things about `GetLastFileDialogProposal()`: that it contains "song.fxp", and that it does not contain "song.fxp/". That rejects one specific mistake, treating the file as a folder. It still accepts many others: a proposal rooted in the wrong directory, the name appended twice, or a bare file name with no folder. The behaviour we promise is simpler and stricter. The second Save should offer back precisely the path the user chose the first time.

So I'll compare the proposal to `path` for equality instead of doing substring checks. That makes the test's name, "proposes the last file in its folder", literally true. The MainGUI test has the same loose `find("a.fxp")` check, so I'll tighten it the same way to "/tmp/presets/a.fxp". Its now-unused `proposedFolder` local goes. Whichever code builds the proposal from folder and name probably still needs a look to confirm it joins them without any extra or missing separator.